The per-slice quality computation takes the cosine and sine of every voxel in the slice up front and keeps both in full-slice buffers of doubles. For large slices that costs two extra slice-sized arrays and sweeps memory far beyond what the 3×3 window ever needs at once. I want the scratch space to grow with the slice width rather than its area. Each voxel's cosine and sine should still be evaluated only once. The quality values must stay bit-for-bit the same, and border voxels must be left untouched. Degenerate slices narrower or shorter than three voxels must also be handled cleanly.

Right now SliceQuality resizes the caller's cosines and sines vectors to nx * ny and fills them in one pass, using sincos on glibc and separate sin and cos elsewhere. It then walks the interior rows. For each row y it accumulates single-precision window sums in cosSum and sinSum, with di outer and dj inner, reading rows y - 1 to y + 1 of the full buffers. The output row is then written as the magnitude scaled by the window size. Only three rows are ever read while one output row is being built, so most of the full-slice scratch is dead weight.

I'll make the scratch a ring of three rows, each nx wide, with slice row r stored in ring slot r % 3. Before the loop I fill rows 0 and 1. At the top of each iteration I fill row y + 1, which overwrites the slot of row y - 2; that row is no longer needed. The window loop keeps its order exactly and only changes how it finds a row: (y + dj) % 3 times the width. Because the per-voxel trig and the summation order stay the same, the float sums and the final doubles should be identical to what the code produces now. That rules out any reordering, such as summing columns first, that would need a separate check.

Another option would be to drop the buffers and call sin and cos inside the window. That would take nine trig evaluations per voxel instead of one, which defeats the point of the once-per-voxel comment. Keeping the full slice but converting it to float would change the summed values. The three-row ring is the smallest change that keeps both the cost and the results.

There are a few edge cases. The ring fills rows 0 and 1 unconditionally, so a slice with ny < 2 would read past the phase array. I'll return early when nx < 3 or ny < 3. Neither of those slices has interior voxels, so the output is unchanged: before, the loops simply did nothing after the trig pass. y + dj is never negative, since y starts at 1, so the modulo is well defined. The di offset of -1 combined with x starting at 1 keeps each read inside its ring row. The caller still owns cosines and sines, and now they only resize to 3 * width. Callers that reuse them across slices probably need no change, but I should check whether any caller relies on them holding the whole slice's trig afterwards.

A test should compare the quality output against a reference computed the old way, bit for bit. It should cover several slice shapes, including ny of exactly 3, where the ring only just fills, and 4, where it wraps, and non-square slices. The border values must stay as they were before the call. Slices with nx or ny below 3 must leave the output untouched and not read out of bounds.